Saving and deleting measurements is not all-or-nothing. A new measurement goes into the measurement file in place, and the child's stored measurement count is saved separately, so an interruption between the two leaves the files disagreeing. Deleting measurements rewrites only the measurement file, so the affected children keep counts that are now too high. I want every change that touches the measurement file, and the person file where counts depend on it, either fully applied or not applied at all. After a deletion, the stored counts should match the records actually left. It also matters that a deletion can still be undone afterwards.

Today `WriteMeasurementRecord` handles two cases. If the measurement file does not exist, it creates it and writes the record. Otherwise it checks the per-child limit for a new record and calls `WriteRecordAt`, which opens the file read-write, seeks to the slot and overwrites it in place. Adding a measurement also means updating the child's `MeasurementCount` in the person file, and that is a second, independent write. `RemoveMeasurements` streams the kept records into a temporary file and swaps it in, but it never touches the person file. Each affected child is left with a count that no longer matches its records.

The root problem is that one logical edit spans two files, and each file is written on its own. I'll route these writes through the folder-level file transaction that the person code is also moving to. Each edit will stage its writes, either at an offset or as a full new version of a file, and commit them together. The in-place `WriteRecordAt` helper stops fitting that model. So I'll split its logic. One part computes the byte offset for a measurement slot: append when the position is negative, fail when the target is beyond the current count, and fail at the 32-bit position limit. The other part enforces the `kMaxMeasurementsPerChild` check. If the file is empty and does not exist yet, the offset is 0, so the first record creates it. A new `AddMeasurement` will stage the measurement append and the child's person record with the incremented count in one transaction. The caller's record is updated only after the commit, so a failure leaves memory untouched too. The child's position must be an existing record. Unlike a plain person write, appending is not allowed here.

For deletion, I considered keeping the temp-file swap and then patching the person file afterwards. That reopens the same gap. Instead, both files become replacements inside one transaction. The first scan of the measurement file appends the kept records and notes which children lose at least one record. A second scan counts how many records those children keep. The person file is then copied record by record. Only the affected records have their stored count rewritten, capped at the per-child limit, and every other byte stays as it was. Unaffected records are copied unchanged. I'll run recovery first, so an unfinished earlier transaction is settled before I read counts. I'll also take a history copy, kept only once the commit succeeds, so the deletion can probably be undone.

`LoadMeasurements` keeps its behaviour and just uses the transaction layer's existence check. `HasId` can compare the raw id bytes directly instead of decoding the id. That relies on the id being at the start of the measurement record, and I still need to check that against the record layout.

Elsewhere, the header needs the new declarations. Callers that currently write a measurement and then a person record separately should switch to `AddMeasurement`, which still needs a look at each call site. The person side gains the matching offset helper, and the old write helpers in the file-operations code go away.

Tests should pin down several cases:
- The first measurement creates the file.
- A new record beyond the per-child limit is refused and nothing is written.
- An out-of-range child position in `AddMeasurement` fails without changing either file.
- A failure before commit leaves both files byte-identical.
- After a deletion, affected children's counts equal their remaining records, and unaffected person records are unchanged byte for byte.
- Deleting out-of-range positions fails cleanly.